Tests that shorten the default HTTP time-outs do it by calling a setter and restoring the old values by hand, each test in its own way, which is easy to get wrong. Default time-outs should be overridable in tests like other process-wide services, with automatic restoration when the override goes away.

Right now the default time-outs sit in a mutex-guarded global, read through DefaultHTTPTimeouts and written through SetDefaultHTTPTimeouts. In this rendering test that means a local Restore struct whose destructor puts the saved defaults back. The client tests do the same with a saved member and a constructor and destructor, and some single tests just call the setter partway through. Each of these hand-written restorers is one more place to forget. The platform already has InstalledService and ServiceRestorer for process-wide services that tests replace, so I'll keep the time-outs in an InstalledService held as a function-local static, make DefaultHTTPTimeouts read from it, and drop the setter. I'll also widen the InstalledService comment so it covers settings as well as interfaces and functions.

Every caller of the removed setter has to switch to a ServiceRestorer. Here I read the defaults first, check that the unshortened client still reports kMaxDownloadMilliseconds, then hold a restorer that sets the total limit to 1500 and check that TotalTimeout reports 1500. Restorers in inner scopes should probably nest correctly over the fixture-wide one in the client tests.